Every page reaches into one shared state object for everything: the signed-in user and current subject, its own fetched lists, and the bookkeeping for which chapter rows are built or stale. The chapter page's list of chapters and counts sits there too, so any code can read or overwrite it, and it is hard to tell what belongs to whom. I'd like each page to own the data it fetches and shows. The session-wide values and the shared chapter-refresh bookkeeping should be reached through a clear, narrow interface. What the user sees must not change.

Today the chapter page calls state() for everything. It reads TestAppId and UserId when it builds the "zjlx" and "RefreshTestClass" requests. It stores the fetched TUserTestsClassCountArr in state().UserTestsClassCountArr. It asks state() for PresentTestClassId, openChapter, takeSlots, TestClassMax, takeRefresh and markForRefresh. Only the chapter page really uses the counts array, but it lives in the shared object. That object is one bag of public fields, and anything can write to any of it.

I want to split that bag along ownership lines. The counts array becomes a member of the chapter page. The page already fills it in the install callback, clears it in forgetSubject, checks it in showRequestOutcome, and reads it in BuildChapterTree and BuildChapterRows. So the page is the natural owner, and every state().UserTestsClassCountArr becomes a plain member access. The header has to gain that member. The other pages follow the same rule: FindTestArr moves into the search page, TestHelpArr into the guide page, and Memo_AppList into the subject chooser.

The values that really are shared are a different matter. The app id is used by every page, and the user id by several. The chapter-refresh bookkeeping is touched both by the chapter page and by the collection page, which calls collectionChanged after deleting cards. I keep both in a session object. The ids are read through accessors (TestAppId(), UserId()) rather than assignable fields. The refresh bookkeeping gets grouped under chapterRefresh(), which holds presentTestClassId, openChapter, takeSlots, takeRefresh, markForRefresh and collectionChanged. I could have moved the bookkeeping into the chapter page as well, but the collection page has to mark chapters stale. Keeping it behind the session avoids a page-to-page dependency. TestClassMax turns into chapterRefresh().chapterSlots(), since it sizes the slot pools that takeSlots hands out. The chooser writes the app list through setAppListArr, so writes to shared data are explicit.

A few details need care. The "RefreshTestClass" request captures the current counts by value when the request is made. That copy now comes from the member, and I must keep it a copy, because the worker thread must not see the page's live array. The empty-label check still compares msg against NoDataMsg(). forgetSubject must still clear both the tree and the array, or switching subject leaves stale chapters that BuildChapterRows would index into. BuildChapterRows still returns early when the range end is 0. enter() still picks between refresh and first build by whether the tree has items.

Other code has to follow. The includes switch from tmainstate.h to session.h. TSubjectChooser takes a TSession instead of a TMainState. TCollectionPage loses its list() accessor, which dereferenced a member pointer into the state, so its traits probably need to change, and I should check that. Whatever builds the page context and owns the session needs updating too, and any remaining users of the old state type need a look.

Tests should pin down a few behaviours. Opening the same chapter twice builds its rows only once. Deleting from a collection marks chapters so that the next enter() rebuilds them through markForRefresh. Changing subject empties the chapter tree, the search results and the guide. The empty label still appears when the fetch fails or returns the no-data message.